The pink noise dialog validates its fields by itself: it calls the band check and the level and number checks one at a time, and it borrows its error text from the band noise dialog class. The input rules for pink noise should sit in one place that the dialog only asks. That way the same checks can be reused and tested apart from the UI, and the dialog no longer depends on another dialog just for a message.

Right now TFDlgPinkNoise::BOKClick reads start, stop, step, level and offset. It runs zembrel::CheckNoiseBand on the first three against signal_->SampleRate and pairs BadStart, BadStop and BadStep with their fields. It then adds !IsValidLevel for the level and !IsValidNumber for the offset. On failure it shows TFDlgBandNoiseGen::ErrorText. The function generator and sine-noise dialogs are moving to one checker call that returns a struct of per-field flags, with the shared texts in InputMessages. I am doing the same for this dialog. I will call zembrel::CheckPinkNoise once with all five values and the sample rate, which returns a NoiseCheck whose Start, Stop, Step, Level and Offset flags mean "valid". So each flag is negated when building the pairs for AnyInvalid and EmptyInvalid.

The error text comes from kNoiseErrorText via QString::fromLatin1, so the TFDlgBandNoiseGen include goes away. InputRules and NoiseGenerator are replaced by InputMessages and NoiseInputRules. I still need to confirm nothing else in this file uses NoiseGenerator. Tests should pin down that CheckPinkNoise flags the same cases CheckNoiseBand, IsValidLevel and IsValidNumber flagged before: start or stop out of band relative to the sample rate, a bad step, an invalid level, and a non-numeric offset. They should also check that each flag is independent, so that every bad field gets emptied.